The search benchmark's "missing" text only has a common first letter, so it never measures the worst case, where every letter of a text that no screen holds shows up everywhere. The benchmark should cover that case, and painting during a search sweep should handle work one row at a time so it stays cheap there. The touched code should also be rewrapped to a narrower line width.

Today `MISSING` in the benchmark is "e9": a match attempt can fail on its second letter, so the sweep is barely stressed. I am switching it to "zqxjkv", which no screen holds but whose letters each appear everywhere. `TimelinePainter` works on whole-screen masks: `writes(i)` gives a cue's cells and `copyCells` copies a mask's cells into the screen. `drawTick` returns a `uint32_t`, probably a set of changed rows that `sweepMatches` walks. To restrict painting to one row, I want a private static `rowMask(int row)` that returns a reference to a cached mask of that row's cells. That can be intersected with `writes(i)` without building a new mask on every tick. A static table fits because it depends only on the row and not on any cue.

The row index must stay within the screen's rows. Probably only visible rows are ever asked for, but that still needs a look. `SweepAgreesWithPaintingEachTick` already checks the sweep against painting every tick, so it should pin down that the ticks and rows found do not change. While I am here I am also wrapping `owners()` and the long signatures, lambdas and test tables across files to the narrower width, with no change in behaviour.